Every test that drives quillon-tool as a separate process does the same work by hand. Each one finds the binary beside the test executable and checks that it can be run. Each one starts a QProcess, sets the working directory, environment and stdin as needed, waits with its own timeout, and gathers the exit code, stdout and stderr into its own copy of a result struct. The page, coll, drill and exercise tests all repeat this. I want one shared way for tests to find and run the tool, so each test states only what is special about its run. Fixes to the launching code should then land in one place, and new tool tests stay short.

In this page tool test, SetUp builds a path to quillon-tool from QCoreApplication::applicationDirPath() and "/../tools/quillon-tool". It skips the test when QFileInfo says the path is not executable, then turns on the built-in keyboard layout and makes a fresh directory. run() makes a QProcess and copies the system environment with QUILLON_AUDIO set to "none". It runs in the fresh directory, appends --pages with pagetest::PagesDir, waits up to 60000 ms under EXPECT_TRUE, and returns a local RunResult of exit code, out and err. The tool path is also kept as a member.

The coll, drill and exercise tests have nearly the same code, with small differences. Coll writes stdin and closes the write channel. Drill waits 300000 ms and has a line() helper that finds the first line starting with a prefix. Exercise splits stdout into a vector of lines. Four copies of how to locate and launch the tool will drift apart, and that is the reason for this work.

The plan is a shared support header, support/toolrun.h, next to support/testenv.h. It offers BuiltTool(), which returns the tool path or an empty string when the tool is not built, and RunTool(args, options), which returns a ToolRun. ToolRun holds exitCode, out and err, plus the line(prefix) and lines() helpers that drill and exercise need. ToolRunOptions carries an environment to add, a working directory, stdin input and timeoutMs. Drill only sets timeoutMs to 300000, so the helper probably defaults to the 60000 ms the other tests use. The run() wrappers in each fixture stay because they still add the fixture's own arguments. Here that means the --pages flag and the working directory; in coll and drill it is the subcommand. I could have pulled the whole fixture into a base class. But SetUp differs per test, for example the keyboard layout toggle and freshDir here, so a free function plus an options struct fits better. Skipping still happens inside each SetUp, because GTEST_SKIP has to run in the fixture.

Here, I add the toolrun include and drop the QCoreApplication and QProcess includes. I remove the RunResult struct and the tool member, bring in ToolRun with a using, and change the locals' type to ToolRun. The tests still call QFileInfo::exists on x.bmp, so QFileInfo must still come in through the shared header or testenv.h; I need to check that. Coll passes its input through options.input. Exercise keeps its own line-vector RunResult and fills it from ran.lines().

Edge cases matter. The environment option must add to the system environment, not replace it, or the tool loses PATH and related settings. That is how the old code behaved, starting from systemEnvironment() and inserting QUILLON_AUDIO. A test that leaves the working directory empty, like drill and exercise, should get the default. The old wait was wrapped in EXPECT_TRUE, so a timeout failed the test. RunTool should still report a timeout as a test failure rather than hand back a silent exit code of -1. Stdin should be closed even when the input is empty, so the coll prompt that waits for an answer never hangs.

No new test is needed. The existing tool tests pin the behaviour. The page output assertions, the missing-picture case with exit code 1 and "no picture" on stderr, coll's prompt and --yes runs, and drill's 300-second soak together exercise every option of the shared runner. They should pass unchanged, and still skip when the tool is not built.